Large query results are costly in memory. The rows and the invoices' own texts each sit in one contiguous buffer that must grow whole. This needs huge single allocations and briefly holds old and new copies while growing. A long result that is replaced also keeps holding its memory, partly because the new rows are read on another thread. Long results should be stored without one giant block per table, and their memory should go back to the system when a new query replaces them. Results must read and sort exactly as before.

Today QueryResultMap keeps every StoredRow in a std::vector and every per-invoice text in one std::vector<char16_t>. ReserveChars resizes that vector and returns the start of the length prefix. A result of many rows therefore needs one huge contiguous run for each table, and every growth past its capacity copies it. I will store both tables in a BlockVector: rows in blocks of 2^16 and characters in blocks of 2^20. Growth then only adds a block, and clear() drops the blocks. ReserveChars now writes the length itself and hands back a pointer to the room after it, with the slot as an out parameter, because a block container has no arithmetic on one flat iterator.

A text whose length prefix plus characters does not fit in one character block cannot go into m_chars. I keep such a text whole in m_texts and mark its slot with the top bit, kLongChars. Every real slot must then stay below that bit. So the overflow check becomes the current size plus a whole block plus the run, compared against kLongChars. The extra block probably covers a block's unused tail being skipped. kNoChars is all ones and also has that bit set, so readers must test for it before testing kLongChars. The UTF-8 path has to send long ASCII input the same way. The row sort probably used the vector directly, so I add MoveRowsTo to permute the rows in place from an order array.

The heap release moves out of the window into QueryDesk::Query. There it runs when the taken result is longer than the threshold, before the worker thread reads the new rows. ProcessHeap moves to platform to match.

Tests should cover texts just under and over a block, empty texts, reads across block boundaries, MoveRowsTo with cycles, and clear().